The constructor initializer lists in several dialogs, including CopyDialog, put the first member initializer on the same overlong line as the base-class call. The wrapping should follow the project's line-length formatting, so the code reads consistently and the formatter stays quiet.

The CopyDialog constructor starts its initializer list with the menu::DesignedDialog base call, whose window-flags argument already makes the line long. m_services(services) is tacked onto the end of that line, and the rest of the members wrap onto the next one. The break falls in an arbitrary place, and the line probably runs past the column limit that the other reformatted lines (readPicture, messages.show, readBestPicture) are now being wrapped to. The sibling dialogs NewFolderDialog, ContentDialog and CoverDialog have the same pattern.

I keep the base-class call alone on the first line and move every member initializer together onto the continuation line. This is the smallest reflow that fits the limit. It also keeps the declaration order: m_services, m_state, m_unzip, m_newFolderDialog. That order matters, because reordering initializers would draw -Wreorder warnings. Nothing changes behaviourally. The only check needed is that the code compiles and that a clang-format dry run reports no differences across the affected files.